The declaration of the command-line image loader names its optional out-parameter `held`. That name does not say the parameter receives the file's load summary, so callers must read the comment to know what they get back. It should have a name that says so plainly.

`LoadImageForCommand` takes a trailing `LoadSummary*` named `held`, defaulting to nullptr. The header comment says it "receives what the file held". The definition fills a local `LoadSummary summary`, prints it, passes it to `TakeLoadedFile`, and finally moves it into `*held` when the pointer is non-null. Nothing is broken; the name is just vague. I will rename the parameter in the declaration to `summary` and change the comment to match, so the header reads naturally for callers.

In the definition I cannot reuse `summary`, because the local already has that name. Renaming the local would touch more lines for no gain, so the parameter there becomes `summaryOut`. Behaviour stays the same: the default argument, the null check and the move are all unchanged. Callers pass the pointer by position, so none of them need edits. A test can pin down that `LoadImageForCommand` still fills the summary when given a pointer and works when given none.